Publishing the microphone, camera or screen, and unpublishing any of them, freezes the application's window for a noticeable moment. On a loaded machine the freeze can last around half a second. The cause is that the capture and encode chain is built, started and stopped on the UI thread. Stopping a chain also waits for its streaming thread. The UI should stay responsive while media starts and stops. Errors should still be reported as they are now, with a microphone failure still flagged as a microphone problem. A room that disconnects or reconnects partway through a publish must not end up with a stray chain attached to a dead connection.

Right now publishMicrophone builds the AudioSendChain in place with std::make_unique, handing it the publisher's pipeline and webrtcbin. It turns a LiveKitException into one with Cause::microphone. publishVideo builds its VideoSendChain in the same direct way. releasePublication resets both chains synchronously, and unpublishSource calls it for every publication it removes. Constructing a chain means making elements and setting them playing, and destroying one waits for its streaming thread. That work blocks the UI thread, which is exactly the stall people notice.

The fix is to push that work onto the media worker pool that offUiThread and runMediaWork in gst_support provide. Alongside this, the room's connect already awaits GStreamer set-up off the UI thread, and PeerConnection::start now returns a task. The obvious shortcut is to wrap only the constructor call in a lambda. That is not enough, because the coroutine suspends, and during the suspension the publisher can be torn down. So the worker takes its own gst_object_ref on the pipeline and on webrtc and drops them when it finishes, whatever the outcome. It returns a small Built struct holding a raw chain pointer and an error string. I don't rethrow across the thread: I catch LiveKitException and anything else on the worker and carry back its message, or a fixed one for anything else. The microphone path still throws with Cause::microphone, and video keeps its plain exception.

After the await I take ownership in a unique_ptr and check three things: whether _peerGeneration still matches the value captured before the build, whether _publisher exists, and whether _local exists. If any check fails, the chain is unwanted and I throw "not connected". That chain must not be destroyed on the UI thread either, because its destruction blocks too. So a small helper moves it into a shared_ptr and resets it inside runMediaWork. There is one more edge case. The track may be reused through `into`, or a second publish may have set track->_chain while the first was building. In that case the old chain is discarded the same way before the new one replaces it.

For release, releasePublication now returns a QFuture<void>. It moves both chains into shared_ptrs and resets them inside offUiThread, so the publication loses its chains at once while the actual stopping happens elsewhere. unpublishSource collects those futures, emits localTrackUnpublished as before, and awaits all of them before calling negotiatePublisher. The next offer must be made only after the bins have left webrtcbin, or the SDP could still describe them. The old `removed` flag becomes "stopping is empty". Every other caller of releasePublication still needs a look to decide whether it should await the future or can ignore it. PeerConnection::waitForClosed now drains the media work first, so teardown and exit do not race the discards.

The file needs gst_support.h for these helpers. The header declaration of releasePublication must change its return type to match. I'm also keeping the early exits correct: the preview is created before the build, and it is captured by value into the worker.

Tests should cover several cases. A publish must complete and produce a track with a chain. A construction failure on the worker must surface as a LiveKitException, carrying Cause::microphone for audio. A disconnect or reconnect during the build, which bumps _peerGeneration, must make the publish throw "not connected" and leave no chain attached. An unpublish must finish its chain teardown before renegotiation starts. Finally, waitForClosed after a discarded chain must return with no media work still running.